When a part is chosen by name, a typed name that differs from a known part's model only in the maker's leading letters should still find that part. "39SF040" should find "SST39SF040", and "29F040" should find "MX29F040". Today the fallback drops the leading letters from both sides, so "EN29F040" also matches "MX29F040", which is a part from a different maker. The looser spelling should be accepted only when one of the two names has no maker letters at all.

Right now chosen_part tries an exact name first, then the model alone. Its last fallback cuts both the typed name and each known model down to the text from the first digit onward, and compares those tails. That drops the maker prefix on both sides whatever it is. So a typed "EN29F040" matches "MX29F040" on "29F040". The part may be ambiguous or wrong, but it still looks like a confident match. Stripping letters is only sound when one side has no prefix to begin with. The comment's own examples ("39SF040", "29F040") are all prefix-free on one side.

I'll change the comparison into a predicate over the pair instead of normalising each side on its own. It finds the first digit in both strings. If either has no digit, it returns false. Otherwise it needs one of the two digit positions to be zero, and the tails to compare equal with same_text. Because the predicate now holds the emptiness check, the old guard on an empty number at the call site goes away. Exact and model matches keep their priority, and the count of matches still decides between a single result, an unknown-part error and the ambiguity listing. Tests should pin down that "39SF040" finds SST39SF040, that "29F040" finds MX29F040, and that "EN29F040" gives "unknown part" instead of the MX part. A name with no digit should also be covered.